When a native plug-in answers a page call with a very large result, the page has to receive it exactly as it would a small one. Examples are a long string with line separators, quotes, backslashes and characters beyond the Basic Multilingual Plane, thousands of small records, or a binary buffer of tens of thousands of bytes. Today nothing checks that such answers arrive whole, with the right types and in the order they were sent. A regression would corrupt data silently.

The page-call end-to-end tests cover small answers only. ArgumentsTravelBothWays echoes a short mixed object, and the streaming test checks order. Small answers can be written straight into a script as literals. Very large ones probably reach the page another way, handed to its callback as a value. The test comment I'm adding states that promise: callbacks get exactly what literals would give them, in send order. Nothing currently exercises that path, so I want a test in the same style, built on E2EHost::shared().call with the Probe plug-in's echo method.

I pick three payloads that stress different parts of encoding. The first is a string of 100000 'x' characters followed by U+2028, an escaped quote pair, a backslash, an astral emoji written as a surrogate pair in JS, and é. U+2028 and surrogate pairs are exactly what goes wrong when text moves between script source and values. The second is 5000 objects of n, label and x = i/2. This pins down that an integral x comes back as an integer and a fractional one as a double, so I build the expected value with that split. The third is a 70000-byte ArrayBuffer of (i*7)&255, which comes back as a dict with a bytes array.

Each call asserts a single answer before comparing, so a missing or split answer fails clearly rather than crashing on an index. Other work on JSON text readers and command parsing probably feeds this path. This test only checks what the page sees.